The editors, the model operations and the design-file reader/writer each carry their own copy of two small idioms. One works out how many entries of a one-based coupling list are really usable: the stored count, clamped at zero, capped by what the vector holds. The other checks an element or group index and then indexes the vector with a cast. The copies are near-identical but not quite the same, and every call site repeats the check-then-index step. I want one shared way to do both, used everywhere, with the editors and file code behaving as they do now.

Right now `LoadCouplings` computes its count inline as the minimum of `srcCount` clamped at zero and `OneBasedCount(src)`. The renumbering code has a local `Usable` template doing the same thing, model_ops has `UsableCount`, and the file walker has `OneBasedAvailable`, which also clamps to 0..32767. Element access follows one pattern throughout: `IsElementIndex(EditGroup, i)`, then `EditGroup.Elements[static_cast<std::size_t>(i)]`. It appears in `LoadInfo`'s clone naming, `FillElemForm`, the Insert branch of `AcceptInfo` and the store at the end of `AcceptInfo`, and, on a group `g` rather than `EditGroup`, in `CouplingPartnerName`. Groups get the same treatment through `IsGroupIndex` in `ReplaceGroup` and `RenumGroupCouplings`.

The fix is one helper in the model layer, `OneBasedHeld(count, list)`, meaning "entries 1..count that the list really holds". The local templates get deleted and every site calls the helper. I cast to `int16_t` where the caller needs it, as `LoadCouplings` and `OneBasedList` do. For indexing I'd rather have lookups that return a pointer, `ElemAt` and `GroupAt`, than keep the bool check. A null result answers the question and gives access in one step, which removes the cast that has to be repeated correctly every time. A reference-returning accessor that throws would not suit this code: callers such as `FillElemForm` and `AcceptInfo` just return, and `ReplaceGroup` beeps. Each of those maps naturally onto a null check.

Edge cases need to match the old behaviour. A negative or zero count must give 0. A count larger than the vector can hold must be capped at what it holds. An empty vector must give 0. In the Insert branch, `at` can equal `NumElems`. `ElemAt` then has to return null, so the copy falls back to a default `ElemRec` exactly as `IsElementIndex` did. Whether the cap at 32767 in `OneBasedAvailable` is still needed depends on how `OneBasedHeld` treats oversized lists, and I'll check that. On the zero-based side, `ZeroBasedList` can compute the written count itself with `HeldCount(count, list.size())` instead of taking `ElemsHeld`/`GroupsHeld` from callers. It returns the count to walk, 0 when there is no room. In `WalkMainPart` a 0 might also mean an empty design, so I follow it with an `io.ok()` check. That is correct only if a failed `Room` marks the stream not ok, which I need to confirm.

While in these files I'm also dropping the `if (EditorHooks.X)` guards before `SetSaveMenus`, `SetSaveAsMenu` and `RefreshProblemWindow`. The calls then go straight through. For that to hold, every hook must always be callable, for example with no-op defaults. I have to confirm that wherever `EditorHooks` is defined and wherever tests install partial hooks.

The unused `<cmath>`, `<algorithm>` and `model/palette.h` includes come out where nothing else needs them. `<utility>` goes into renumbering.

Tests should pin down `OneBasedHeld` for negative counts, oversize counts and an empty list. `ElemAt`/`GroupAt` should be covered at -1, at the count and at a valid index. Cloning should keep the "Copy of" name. Inserting at the end should still copy a default record. `CouplingPartnerName` should still give the "(missing element N)" text. Writing a design whose count exceeds its vector should emit the held count and read back cleanly.